Casting a hexagram on a festival day (Spring Festival, National Day, New Year and the like) leaves the festival decorations on screen. They sit where the cast frames appear, so the result is partly or wholly hidden. A cast's frames should be fully visible on any day.

Today ResetToIdleView is the only place that hides the festival decorations. It hides the youth and army day badges, stops the festival animations, and hides springPicture_ and newYearGreeting_, then goes on to show the idle wheel and scroll. ShowCastView hides the banner, the wheel and the scroll, but it never touches the festival overlay. So on a festival day the decorations stay up and cover the cast frames. I don't want ShowCastView to call ResetToIdleView, because that would put the idle pictures back on screen. Copying the hide calls into ShowCastView would let the two lists drift apart over time. Instead I'll split the overlay-hiding part into its own private helper, HideFestivalOverlay. ResetToIdleView calls it first. ShowCastView also calls it, before it sets up the frames. The helper needs a declaration in the header.

A test should load the window on several festival dates, including the Spring Festival, a combined National Day and Mid-Autumn day, and New Year. It should first check that some overlay control is visible. Then it shows a cast and asserts that no overlay controls remain visible and that Frame1 is visible.